Dispensers and kiosks are sometimes offered a different ticket number for a service than the one that actually gets reserved and printed when the ticket is taken. This happens when one series is shared by all services, or when a routed service shares its target's series. The printer number sections and the dispense packet read the service's own next number directly. Every place that offers a number should show exactly the number that taking a ticket for that service would reserve, so the printed ticket matches the offer.

Right now there are three separate ideas of "the next number". TakeNextTicketNo takes run.GlobalTicketNo when MultiTicketSeries is off. Otherwise it takes from the series of SeriesService(s). TicketDataSection copies that logic inline, so it resolves the routed series correctly. PrinterNumberSections checks MultiTicketSeries but then reads SeriesTicketNo(service.NextTicketNo) from the service's own field. For a routed service whose target owns the series, that field never moves, so the offer is stale. BuildTicketDispensePacket, in another file, is worse: it uses service.NextTicketNo raw and ignores both the global series and SeriesTicketNo.

I don't want a fourth inline copy. I'll add one read-only counterpart to TakeNextTicketNo, PeekNextTicketNo, next to it and declared in the header. It uses the same branches, so the offer and the reservation can't drift apart again. Both sections in this file call it. The refused checks stay where they are and still produce -1, and PrinterNumberSections keeps its extra !IssueEnabled condition. BuildTicketDispensePacket now needs SystemOptions, so its signature and callers change. Those callers still need a look.

The dispense-packet test has to pass options, with MultiTicketSeries on so the service's own series is used. Its failure case set NextTicketNo to 40000. Now that the number goes through SeriesTicketNo, that value probably no longer trips the check, so the test should force the failure through the waiting count instead (CountTicket 32767, CountTicketServ -1). I'd also like a test where a routed service in a shared series, and the global-series mode, show the same number in every section as the one TakeNextTicketNo then returns.